Some database plugins start every output line with a prefix and state word, for example "REPLICA UNKNOWN: ...". A usage error breaks this: its first line reads "<progname>: <msg>", and after an option-parser failure no status line is printed at all. Monitoring systems read only the first line. Usage errors in these programs should follow the same line format as everything else.

Right now usage, usage2 and usage4 each print "%s: %s" with progname themselves, and usage2 appends " - " and the status_shown argument. usage5 prints nothing and goes straight to usage_exit, because the option parser has already written its explanation to standard error. Once a program has set a line start, such as the replica check, which now calls db_prefix_every_line("REPLICA") before db_plugin_start, those first lines no longer match the rest of its output. I will move the shared work into one helper. It asks kr_line_start(STATE_UNKNOWN) for the start: if that is empty, it keeps the old progname form, and if not, it prints the start followed by the message. The " - arg" suffix is kept in both cases.

For usage5 I will print a "Could not parse arguments" status line only when a start is set, so programs without a prefix keep exactly the output they have today. usage2 still turns a null arg into an empty string, as it does now. The header comments need to describe the new behaviour. Tests should check both forms of the first line, the " - arg" suffix, and that usage5 with no prefix prints nothing before the usage text.